If "Reload Controller Executive" is clicked while a program download is still running, the download loses the flash setting it was using, because the menu click overwrites it. The download can then go wrong, and the reload that follows may not load the executive properly. A reload requested mid-download should leave the running download untouched and take effect only after the download finishes. The download should still report "Program Downloaded OK" exactly once, and the executive image should be reloaded from the flash file. After that, the next download should read its flash setting fresh, as it always does.

Today TCommsForm::ReloadVORMOExecutive1Click checks Engine->RequestAllowed("Executive Reload"), then sets Engine->ReloadExecRequest to 1, sets Engine->FlashArg to 0, and logs a line. The request flag is meant to be picked up by the engine when it gets to it. The FlashArg write, though, lands on the engine at once, whatever state it is in. If a download is in progress and has already settled its FlashArg, the click swaps it out from under the download. That is the bug: the click queues a request and also changes shared state straight away.

The fix is to drop the FlashArg assignment from the click handler and leave that value to the engine. The handler then only raises ReloadExecRequest and logs. Another option is to save and restore FlashArg around the download, or to refuse the reload while a download runs. Both are more complicated, and the second throws away a request the user made on purpose. Letting the request wait in the flag, like the other menu requests, fits how the form already works. I still need to look at the engine's reload path. It has to reset FlashArg itself when it finishes, so that the next download reads the key again rather than inheriting whatever the reload used. The engine also has to run a queued ReloadExecRequest once the download completes, and to clear ReloadExecRequest and ReloadClock when it is done. The new test depends on all of this, so it needs checking, and fixing if it falls short.

Edge cases: a click with no connection must still be refused by RequestAllowed, as before. A click while idle must still start a reload, now without the handler touching FlashArg. The reload after a download must not log a second "Program Downloaded OK". The log line text in the handler stays as it is.

For tests, the table test of menus that set requests only while a connection runs currently expects FlashArg == 0 after the executive reload. It should expect the handler to leave FlashArg alone. The fixture probably seeds FlashArg with 5, so the check becomes FlashArg == 5.

I want the download test to cover the real scenario. It should supply a FLASH512.BIN of 300 'x' bytes in the current directory and trigger ReloadVORMOExecutive1 mid-download. It should wait for CommState 110 with BlockIndex 6 as before, then for CommState 114 with ReloadExecRequest and ReloadClock both cleared. It then pins down four things: "Program Downloaded OK" appears exactly once, the simulator's executive image at 0x1200 holds 'x', FlashArg ends at 0, and the UI log is cleared before the next scenario in the same test.